The file-system catalog records only where each file's data starts. For a fragmented file, a live one or a deleted NTFS file whose run list survives, recovery therefore has to read contiguously from that start and often ends up with a damaged result, even though the file system says exactly where every piece is. The catalog should keep those pieces when the record is trustworthy, and say plainly when it is not, for example on a deleted FAT file. Recovery and reassembly can then rebuild such files from their real layout. Memory has to stay bounded on huge or hostile images.

Today an FsEntry carries its path, size, start, times, file system index and orphaned flag, and FileSystemCatalog indexes entries by start in FByStart. Nothing says whether the start is the whole story. For a deleted FAT file The Sleuth Kit only assumes the clusters are contiguous. For a live FAT chain or an NTFS run list, the record gives every piece. Consumers can't tell these two cases apart, and they can't get at the pieces either.

I'll give FsEntry a `recorded` flag and a `runs` vector of SourceSpan. SourceSpan is currently declared after FsEntry, so it has to move above it. The walk fills both fields from the file's default attribute. It bails out for unallocated non-NTFS files, for resident, compressed, encrypted or sparse attributes, and when skiplen is nonzero or initsize is below the size. It also bails on filler or sparse runs, gaps in the run offsets, and blocks that would overflow when scaled by the block size. Adjacent runs are merged. A file that still turns out to be in one piece gets `recorded` with an empty `runs`, which saves memory for the common case. I prefer this over widening FByStart or storing a chain only when asked: the walk already holds the attribute, and reopening files later would mean another pass through The Sleuth Kit.

Bounds matter. A single file keeps at most kMaxFileRuns (65536) pieces, and the whole catalog keeps at most kMaxRuns (4,000,000). A new FRuns counter tracks the running total. If a file would push past either limit it keeps only its start, and `recorded` stays false, because a partial run list would be worse than none. As a sanity check, the first run must begin at entry.start and the runs must cover the full size. The Read comment should mention the limit on pieces. FRuns has to be reset in Read and in Deserialize. Serialized needs to write the recorded flag, the run count and each span. Deserialize must reject a negative count, a count over kMaxFileRuns, or a running total over kMaxRuns. The sink on the recovery side will probably use this to deliver whole files the scan missed, but that still needs checking where it's wired in.

Tests should cover several cases. A fragmented file on a FAT image should come out with its pieces in file order, summing to `size`, with the first at `start`. A contiguous file should be recorded with no runs. A deleted FAT file should not be recorded, and a deleted NTFS file with an intact run list should be. The serialize round trip should preserve the runs, and deserializing should fail on a run count above the per-file limit.